Reading a long list file, such as an index with a very large number of names, freezes the window. The comparison with the last known file, the read and the decode all run on the GUI thread, with only occasional event pumping between steps. Clicks, repaints and keys stall for the whole step. The window should keep responding while a list file is loaded, and the result should stay the same.

Today `read` takes a copy of the known list file under `knownMutex`. It then checks with `fileHolds` whether the file on disk still matches those bytes. If it does, it remembers the form and returns the known items. If not, it reads the whole file. A missing read returns nullopt when `pathTaken` says so, and an empty list otherwise. Otherwise it decodes the bytes and remembers the encoding form. `pumpIfDue` is called between these steps. That only helps between steps: a million-name compare, read or decode is one uninterrupted block on the GUI thread. I mean to wrap the compare, read, `pathTaken` check and parse in one `runServingEvents` call, so they run on a worker while this thread keeps serving the event loop. The same approach is being used for `remove_duplicates` and `firstOfEach` elsewhere, so the interleaved pumping calls go away.

The worker only fills locals: whether the file matched, the bytes, whether the path is taken, and a parsed record of bytes, items and form. `textcodec::remember` stays on the calling thread. I switch from `decode` to `parse`, then store the result with `rememberParsed` so the next read can skip the work. I still need to check that `rememberParsed` takes `knownMutex` itself, and does whatever extra `decode` did. Tests should cover all three outcomes: unchanged file, unreadable versus taken path, and a fresh decode that keeps its form.